The training menu's "ＨＰＧＬ出力(&H)" entry is still a placeholder and does nothing useful. Users need to write the drawing out as a plotter file, in HP-GL or the other supported command sets, so they can make hard copies on a pen plotter. The entry should run that export.

Today BuildMenus registers "ＨＰＧＬ出力(&H)" through Pending, so choosing it only marks the item as not yet implemented. Its neighbours, the BMI double-precision read and write entries and NC図形変換, are wired to TKorvoForm slots with addAction. The plot-file writer now exists, driven by a plotter definition that selects GP-GL, HP-GL or IP-M. What is missing is a form slot that starts it. I am declaring HpglOutClick beside the other file handlers and connecting the menu entry to it the same way. I am not building a separate dialog or menu tree per command set, because the definition file already chooses the dialect.

The slot still needs its body: picking the definition and the output file, then calling WritePlotFile, and reporting its checks and messages. Title frames now pass each record's pen to the sink through ItemPen, so plotter output uses the right pen numbers. The plot-file tests cover commands, clipping and the definition parsing. A menu-level check should confirm the entry is enabled and reaches the handler.